The measurement splitter that builds the curves does not read received lines the way the checks engine does. The checks only count a whole line, from STX to CR. The splitter also takes a line whose CR never arrived, so a trace cut short in a line can give a curve a pressure point, a result or an abort that the checks never saw. I want both to read every received entry the same way, with one rule for what a whole reply line is, so that curves and checks always agree.

Today `MeasurementSplitter::received` drops anything that does not start with STX. It chops a trailing CR only if one is there, turns the bytes into a Latin-1 string and classifies the string with `ReplyLine`. A result line opens a measurement if none is running, marks Result, fills the four values with `take` and closes. A cuff-pressure field equal to the end value marks Aborted and closes, but only while measuring. Otherwise `pressureValue` feeds `pressure`. `ChecksEngine::received` does the same classification on its own, except that it insists on the CR. That gap is the bug, and keeping two hand-written copies is what lets them drift.

So I want one reading of a received entry, a `BoardReply` built by `fromReceived`. It returns nothing unless the entry is a whole STX-to-CR line. Otherwise it gives a kind (Result, EndValue, Pressure or Other) and the values that go with it. Both the splitter and the checks then switch on the kind. The splitter's actions stay as they are for each case, including Aborted only while measuring. Only the decision of what counts as a line moves. This beats patching the CR test into the splitter, because then the rule still lives in two places. The splitter no longer needs `reply_line.h` or `control_bytes.h`. The panel's interpretation probably ought to read lines the same way too, and that still needs a look.

The tests should pin down the classification itself. A line without its CR is no reply at all. The cuff-pressure field is read as three characters, so "9990" is the end value and "99" is a pressure. A status answer starting "000" is a pressure of 0, and negative values convert. A lower-case "s" or letters give Other, as does a bare STX and CR. A result line cut short gives back only the fields it has.